The load benchmark's peak memory figure for the Tarvo child process is misleading. The current figure probably reflects the memory of the benchmark process itself, since the child keeps the parent's image until it starts its own program. We want the child's real peak resident memory, so that memory numbers for a sync run can be trusted. We also want the system part of the child's CPU time reported on its own, separate from the user part.

Today ChildProcess::running() calls wait4 with WNOHANG. Once the child is reaped, it stores the exit code and signal, sums user and system time into CpuMs, and takes MaxRssKb from usage.ru_maxrss. The trouble is that ru_maxrss for a forked child counts the parent's pages, because the child holds them before exec. When the benchmark process is large, that figure hides what Tarvo actually uses. The benchmark already calls running() repeatedly while the child runs, so on each call, before wait4, I can read VmHWM from /proc/<pid>/status and keep the maximum seen. This has to happen before reaping, because a reaped process has no status left to read.

The helper returns 0 whenever the file cannot be opened or has no VmHWM line. That covers a process that has ended and one that has not yet exec'd, and because I take the maximum, these zeros never lower the figure. The cost is sampling: a peak that occurs between two calls to running() is still caught, because VmHWM is a high-water mark. Growth after the last sample before exit is missed, though. The same wait4 rusage gives ru_stime, which I store in a new SystemCpuMs field. The header comment needs to describe both the new field and the new way MaxRssKb is measured. A test should check that MaxRssKb tracks a child that allocates well beyond the parent, and that SystemCpuMs never exceeds CpuMs.